Only the recovery list can write a file so that it is sure to have reached the disk, and that logic is private to it. Other code that needs the same guarantee would have to copy it. The guarantee should be available as a shared filesystem facility.

Today `RecoveryList::create` relies on a private `writeAll` helper in an anonymous namespace. The helper loops over `write`, retries on `EINTR` and fails on an error or a zero-byte write. The caller then separately checks `fsync(descriptor) == 0` to decide whether the list is durable. The write-then-sync pair is the actual guarantee, so I'm moving both steps into one function, `writeDurably(int, std::string_view)`, declared in the framework filesystem header next to `readStream`. A bare `writeAll` would leave every caller free to forget the sync.

Taking a `string_view` means the header needs `<string_view>`, and a `std::string` still passes in without a copy. The recovery list's create path keeps its behaviour: unlink the file if either the durable write or the `close` fails. Its file now includes the framework header.

A test should cover three cases. Full content lands on a regular file. An empty view still syncs and returns true. A bad descriptor returns false.